Port opening currently goes through an extra wrapper that rewrites the serial port's open error into a longer Polish message. That message names the device and, on a permission error, suggests a `sudo usermod` or `sudo setfacl` command. This puts serial-port knowledge and a full forwarding copy of the port interface into the port discovery code, which should only list and resolve ports. I want the application to use the Qt serial port directly, and port discovery to no longer depend on the serial link layer. Its remaining behaviour and tests should stay intact.

Right now main builds a `QtSerialPort` from the `devicePath` resolver and wraps it in `ExplainedSerialPort`, which lives in the port discovery header. The wrapper forwards every `SerialPort` virtual to the wrapped port and relays `onDataAvailable` and `onSendProgress` through its own callbacks. It changes only `openErrorText()`, which feeds the inner reason, the resolved device path (or "COM" plus the number) and `openDeniedPermission()` into `portOpenFailureDetail`. On non-Windows, that function looks up the device's group with `QFileInfo` and appends usermod or setfacl advice. Because of this, the discovery header has to include `link/serialport.h`, and the class must mirror the `SerialPort` interface by hand: any new virtual on that interface silently bypasses it or breaks the build.

I'm removing the wrapper and the detail function outright rather than slimming the wrapper down. A decorator whose only job is one error string is the wrong seam, and the callback rewiring in its constructor and destructor is an easy place for bugs. In main, `port` simply becomes the `QtSerialPort` built with `devicePath`, so everything downstream keeps its name. The user will then see whatever `QtSerialPort::openErrorText()` reports. I still need to check that this text is meaningful enough, and whether any device-naming should move into that class instead.

Besides main, the header loses the serial port include. I should confirm it still pulls in `<functional>` or whatever `PortDirectory`'s `std::function` members need, since that may have come in transitively. The source file may still use `QFileInfo` elsewhere, so its includes need a look. The two tests that covered the removed code go away, along with their `virtualrig.h`, `QFile` and `QFileInfo` includes. The test file still uses `QTemporaryDir`, so that include stays. The remaining port discovery tests, such as the tooltip one, should pass unchanged, and no new test is needed for a pure removal.